The refinance advisor and the rental analysis each carry their own copy of the same plumbing: saving and restoring the last inputs in the settings store, writing a data file, and reading one back with checks and a "Version Mismatch" message. The copies can drift apart. Both calculators should share one implementation, while keeping the names values are stored under, the file layouts, and the way unsound files are refused.

Today TcbAdvRefin derives from framework::CalcBuffer. Its SaveLast opens a RegIni batch, sets the subkey to StoreKey(), and writes each of the first kInputCount fields under StoredName. LoadLast reads the same names back through ReadStored and always returns true. StoredName is static: it uses the field's prompt and appends "2" for NewRate, because that prompt repeats the current loan's rate. TcbRentalAnalysis repeats this pattern. Its ReadDataFile wraps ReadFile and shows "Version Mismatch" when the file is refused. ReadFile swallows codec exceptions, returns nullopt on a wrong record size, and runs a local Holdable check for field kind, range and valid day numbers.

I plan to move all of this into one base class, TcbRecordFile in calculators/RecordFileBuffer.h. Each calculator then supplies only four things: a virtual const StoredName, DataFile, FileBytes, and a protected ParseFile that returns the parsed record or throws. So the rental's size mismatch becomes a thrown codec::EDamagedFile rather than a nullopt. The base has to do the parts each calculator used to do: catch failures, apply the holdability check, show the message and copy the values in. The two calculators' persistence is nearly identical, and keeping per-class copies only invites drift.

I still need to check a few things. The base must store exactly the inputs the advisor stored, the first kInputCount fields, and not the Results field. The refinance source file's own file-reading code has to be reduced to a ParseFile of the same shape. Tests should pin the stored names, including the "2" suffix on NewRate. They should also cover a file round-trip, and check that truncated or out-of-range files leave the inputs untouched and show the message.